Pairs of classes with the same fields used to share one clone copy: three such pairs in one file all carried the same `#copy`. Each pair now gets its own copy, so a triage verdict, a baseline entry or an `[accept]` text written for that shared copy, or for its label, no longer hides those groups, and they come back as new findings. Whatever was given to the old copy should still hide every group that carried it, and only those. A verdict given now to one pair should hide only that pair. Verdicts from before clone groups had copies should keep working as they do.

Right now `duplication_identity` builds a clone group's fingerprint from its sorted files plus its copy, which is eight hex digits taken from the top of `content_digest`. It also keeps one fallback, `earlier_fingerprint`, which is the name from before groups had copies at all. That fallback covers old verdicts with no copy. It does nothing for a group whose copy has changed. Class-pair groups are digested per pair now, with the class names in the hash, so their copy differs from the one earlier detectors gave them. Anything keyed to the old copy is orphaned. The scan can report the old digest as `earlier_content_digest`, but the identity layer has no place to carry it.

I want a second, optional alternative beside `earlier_fingerprint`. I'll add `earlier_copy_fingerprint` on `FindingIdentity`, an `earlier_copy` on `Label::Clone`, and `Label::earlier_copy_fmt` for the matching label text. I won't overload `earlier_fingerprint`, because it already means the name from before copies, and the tests expect it to stay the fingerprint of the bare file list. A group needs both names at once: one to match verdicts from before copies, and one to match verdicts on the shared copy.

To compute the earlier-copy fingerprint, I'll swap the last entry of the files vector, which holds the pushed copy, for the earlier copy and hash again. That gives exactly the fingerprint a group would get today if its copy were that earlier value. So a verdict stored under the old shared copy matches without any separate rule. The eight-digit formatting moves into a small `copy_text` helper, and `clone_copy_text` and the earlier digest share it, so both are truncated the same way.

There are a few edge cases. If the earlier copy has the same eight digits as the current one, there is nothing new to keep. In that case I drop it, leave the fingerprint empty and make the label report nothing. If the group has no copy at all, any earlier copy is ignored, because nothing is pushed onto the files to replace. In `finding_identity` for a `CloneGroup`, an `earlier_content_digest` of zero means there is none, which mirrors how zero `content_digest` means no copy. The other identity builders (cycles, dead code, boundaries, smells) just pass `std::nullopt` for the new field. Since `FindingIdentity` uses defaulted equality, the new field takes part in comparisons, which seems right.

Beyond this file, the header needs the new members and the extra defaulted parameter. The suppression path probably has to look up `earlier_copy_fingerprint` in triage and baselines, and has to match `[accept]` texts against `earlier_copy_fmt` as well as the current and earlier labels. I still need to check how it consults `earlier_fingerprint` today. The class-pair detector must also fill `earlier_content_digest` with the old fields-only digest and the new one with `digest_pair`.

For tests, the identity test should take a group with digest 0x5555… and an earlier digest 0x0123abcd…. Its label should read `#55555555`, its earlier-copy label should read `#0123abcd`, its earlier-copy fingerprint should equal that of a group whose copy is 0x0123abcd, and its earlier fingerprint should still be the copy-less one. A group whose earlier digest shares the top eight digits should carry no earlier copy. On the suppression side, I want three class pairs that once shared a copy, next to a code clone in the same file. A verdict or accept text on the shared copy, or on its old label, should hide the three pairs and leave the code clone. A verdict from before copies should hide all four. A verdict given now to one pair should hide just that one.